kqcal answers every bad argument with the same one-line usage text. A user who types 2026-02-30, 2101, month 13, a short date like 2024-1-1, or a dump range whose start is later than its end gets no hint of which value is wrong or why. Also, -h/--help prints only that terse usage line. When a value is in the right place but is wrong, kqcal should say on stderr what is wrong with it, still exiting with status 2. Help should describe each form and the exit statuses, and point to the man page.

Today RunKqcal has a single error path for bad arguments. The usage lambda writes Usage to err and returns 2. Every bad argument leads there: a wrong argument count, a year outside MinYear..MaxYear, a month outside 1–12, a date ParseDate refuses, and a dump range with from later than to. ParseDate checks the length and the dashes, then the numbers and the day bound from DaysInMonth, and returns only nullopt. It throws away the reason. -h/--help prints that same Usage line to out.

The fix starts in ParseDate. It needs to report why it failed, and the project already has a place for that: date parsing that kqnotes also wants. kqnotes validates show/history dates with QDate::fromString, and there too the reason is lost. So I plan to parse through the shared ParseDateArg from datearg.h, with year bounds and a problem string. ParseDate becomes a thin wrapper that turns the result into a CivilDate. The wording for 2月没有30日, the leap-year case for 2100, 没有13月, the YYYY-MM-DD format hint and the year-range message then lives in one place and reads the same in both tools. I considered writing kqcal's own messages inside ParseDate, but that would duplicate logic kqnotes needs anyway.

The other question is where to keep showing usage. A value in the right slot but out of range should get a reason. Something that is not a number at all, like "abc" where a year goes, is more likely a misunderstanding of the command's form, so usage is still the better answer there. That is what the isNumber check decides. All digits with a failed range check gets "2101：年份应在 1 到 2100 之间" or the month equivalent. Anything else goes to usage(). Wrong argument counts stay usage errors too. The new messages go through a wrong lambda: one line, prefixed "kqcal: ", status 2. That keeps the one-line-on-stderr shape that the existing badArguments test checks. That test now has to accept either prefix.

For dump I parse the two dates one after the other, sharing a single problem string. The first failure is reported, so a bad start date is named before the end date is even looked at. A reversed range names both dates and says the start must not be later than the end, instead of falling into usage. holidays and the plain year form share yearProblem. The month check in the year-month form gets its own message.

Help becomes a multi-line text listing each form. It covers no arguments, a year, a year and month, dump, holidays and -h/--help, then gives the exit statuses 0/1/2 and points to man kqcal. It still goes to stdout with status 0, since help that was asked for is an answer and not an error. Usage stays the short form for errors. The man page probably needs the new messages too, and it needs a look.

Tests should pin down the exact err text for each case: 30 February, 29 February 2100, 31 April, month 13 inside a date, a short date, year 2101 in a dump date, a reversed range, a bare 2101, month 13, and holidays 2101. Each with status 2 and empty stdout. A help test should check that both -h and --help exit 0, leave stderr empty, and print text starting with "用法: kqcal" that mentions dump, holidays and 退出状态.